A settings file that ends early, before the OSC lines, can still leave OSC network playback switched on. Only a file old enough to stop right after the latency flag turns it off. A file cut short anywhere earlier keeps the built-in port, so the performer can be exposed to network control they never asked for. Any file without the OSC lines should leave OSC off.

Today `ReadSettings` clears `OscPortNumber` only under `if (in && !(in >> key))`, which means the stream was still good after `CompensateLatency` and then found nothing more. If the file ends before that point, the stream has already failed, so `in &&` is false and we fall through to `ReadCount` and `ReadWord`. Those probably leave the value alone on a failed stream, so the built-in port survives. The existing test even pins that down for a file cut before "CompensateLatency".

I'd rather not add more failure checks at each stop point. Instead I remember the incoming port at the top, set `OscPortNumber` to 0, and restore it only once `in >> key` succeeds. Then a stream that failed at any earlier point leaves OSC off.

The test should loop over cut points at "OscPort", "CompensateLatency" and "Output", resetting the port to 9951 before each load and expecting 0 after. The port check moves out of `ExpectDefaults`, which is probably also used after partial loads, and into the full-file test, which still expects 9951.